Pressing Ctrl-C at the fmhost prompt, or sending the process a termination request, kills it on the spot. The loaded plug-in never receives its shutdown message, so any cleanup or logging it does at shutdown is lost. Such an interruption should instead let the calculation in progress finish, skip any that remain, shut the plug-in down properly, say on stderr that fmhost stopped, and exit with the failure status. A prompt that is waiting for input should react at once rather than waiting for more input.

Today, run opens the files, loads the plug-in, and then reads calculations from stdin (with the "fmhost> " and "...> " prompts when interactive) or evaluates the -e calculations. Only after that does it call plugin.unload() and return kExitOK or kExitCalculationFailed. No signal is handled, so SIGINT or SIGTERM use the default action and end the process before unload runs. That is why the plug-in misses its shutdown message.

I plan a sigaction handler for SIGINT and SIGTERM that only sets a volatile sig_atomic_t flag. I will install it before the session opens, so it is in place for the whole run. I considered cleaning up or unloading from inside the handler, but that work is not async-signal-safe. A flag checked between calculations fits the rule of "finish the current one, then stop." The handler must be installed without SA_RESTART. That way a read blocked at the prompt returns at once, and readCalculation probably reports failure and ends the loop. I check the flag both before and after readCalculation, so a calculation read just as the signal arrives is not evaluated. The -e loop becomes an index loop that also checks the flag. After unload, I print "fmhost: stopped" to stderr and treat the stop as a failure for the exit code.

The test forks fmhost with a pipe on stdin that never receives data. It waits until the LoggingPlugin writes its init line, then sends SIGTERM. It then checks that the process exited normally with status 1, and that the log holds the init line followed by "shutdown". That pins down both the shutdown message and that the prompt wakes up.